The output forms write each grid cell's power and interval through their own private helper. That duplicates the figure logic the power engine already has for trial sizes. It also holds hauls in 32 bits, while a cell's hauls can exceed that, for example 2147483648. We want one shared way to get a cell's figures, or nothing when no trial ran, with hauls kept at full width. The double-computed power the forms write must stay distinct from the extended-precision percentage shown in a cell's text.

Right now the power engine header's PowerEstimate stores hauls as int32, and EstimateOf takes int32 hauls. The cell forms keep their own FiguresOf. It calls WilsonInterval and computes 100.0 * successes / trials in double. So there are two sources for the same figures, and only the forms' private FiguresOf takes a CellOutcome. I'll widen hauls to int64 and add an EstimateOf overload on CellOutcome. The overload returns nullopt when trials is below 1, and otherwise delegates. The forms can then take their power, low and high from PowerEstimate instead of a parallel struct.

I'm keeping the double quotient deliberately. The cell's on-screen text uses CellPercent, which works in long double. Rounding that result to a double can differ in the last bit: 1945 of 2051 gives 94.831789371038525 against the double 94.831789371038511. So the forms must not reuse CellPercent. The header comment should say this. Tests should pin the cases where the two agree and the case where they differ, CellPercent's overflow and zero-trials errors, and a cell with 2147483648 hauls. They should also check that zero trials gives no estimate.